The scene writer accepts scenes with more materials or objects than the file's count chunk lets the reader take back. Such a file is written but cannot be read back whole. The scene check should reject these counts, so every written scene reads back.

Today Check only requires materialcount and objectcount to be non-negative and to fit the arrays that hold them. Nothing caps them at what the array types admit. A count chunk makes its records from four bytes, and the reader takes no more records than those types allow. So a scene with too many objects passes _3DV_CheckScene, gets saved, and then comes back short or not at all. I'll cap the counts at _3DV_MATERIAL_ARRAY_MAX_INDEX + 1 and _3DV_OBJECT_ARRAY_MAX_INDEX + 1, but only when Check runs for writing. On the read side the limit stays at INT32_MAX, so the reader's own checks are not tightened. The header comment for _3DV_CheckScene has to state the new limits, 5001 and 8001.

The test should pin down the boundary exactly. A scene with _3DV_OBJECT_ARRAY_MAX_INDEX + 2 objects must fail with "objectcount". One with _3DV_OBJECT_ARRAY_MAX_INDEX + 1 must pass with an empty string. The objects are default-constructed, so they probably carry no corners that could trip other checks. A matching material case would be worth adding later.